socketErrorNumber hands back bare numbers such as 10061 and 11001 for each Qt socket error. Nothing in the code says what they mean or ties them to the Socket class that reports them. The codes should be named in one place so readers and other code can refer to them.

Right now socketErrorNumber maps each QAbstractSocket::SocketError to a literal. ConnectionRefusedError gives 10061, HostNotFoundError 11001, RemoteHostClosedError 10054, SocketTimeoutError 10060 and NetworkError 10051. Everything else falls to 10053. These are the numbers Socket's Error() is meant to report, as the older socket control gave them. Socket already keeps kWrongState as a named static constexpr, so the natural home for the rest is beside it. I'll add kConnectionRefused, kHostNotFound, kConnectionReset, kTimedOut, kNetworkUnreachable and kOtherFailure there, with a comment on where the numbers come from. The switch will then return those names.

The values must not move, since callers probably compare against them, and the default branch must still yield 10053. RemoteHostClosedError is named kConnectionReset because that is what 10054 means. Other places that hard-code these numbers still need a look so they can use the names too. A test should feed each mapped SocketError, plus one unmapped value, through socketErrorNumber and check the exact numbers.